A test file in the community tests doesn't pass the project's formatting check. The `<fstream>` include sits out of alphabetical order among the standard headers, and one `Child server(...)` line in the relay-options test runs past the column limit. The file should conform to the formatter's style so the check stays clean.

Today the includes run `<csignal>`, `<fstream>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, then `<sys/wait.h>` and so on. The formatter sorts each include block alphabetically, so `<fstream>` belongs after `<cstring>`. In `RelayOptionsGoTogetherWithAReadableSecret`, the `Child server({...})` construction with `--listen`, `--data`, `--relay` and `--relay-secret` sits on one long line, probably over the configured column limit. The fix is to break right after the opening parenthesis and keep the braced argument list together on an indented continuation line, which is what the formatter would emit. I'm not splitting the arguments one per line, because that would differ from the tool's output and get reflowed again.

Nothing behavioral changes. Include order among standard headers is irrelevant here, and the arguments passed to `Child` stay identical, so the test still expects the "listening on 127.0.0.1:" prefix and "stopped" after SIGTERM. No new test is needed. Running the formatter in check mode and then the existing test suite should confirm the file is clean and still passes.